When a slideshow switches to full screen by itself and the user leaves and then re-enters full screen during the show, stopping the show drops the user's own full screen. Full screen the user chose should survive the stop. Only full screen the show itself entered should be undone.

Today Slideshow remembers in enteredFullScreen_ that the show turned full screen on. When the show stops, it toggles full screen off if that flag is set and full screen is on. The flag only records that the show entered full screen at some point. Nothing clears it when the user leaves full screen during the show, so a later manual re-entry is treated as the show's and gets toggled off. Only the full-screen component sees every leave, so I move the mark there. EnterForShow sets it before Toggle, because entering processes pending events and a stop among them must find the mark. Leave clears it on any exit. LeaveShowsOwn toggles only while the mark holds and full screen is on.

Slideshow drops its member. The FullScreen header probably needs showsOwn_ and the two declarations. Tests should cover three cases. The show enters full screen and stopping leaves it. Full screen that was already on before the show stays on. Leaving and re-entering during the show, then stopping, keeps full screen.